Start-up still builds every module icon and caption (`Image6`, `Label10`), even though no module frame shows until the user opens one. The chapters already wait until a table first shows. The icons should wait too, until a frame or page first shows a module, to make start-up cheaper.

Today the chapters are deferred by hand. `construireChapitres` checks the `chapitresConstruits_` flag, builds the chapters, sets their cursor and keyboard access, and then drains `preparateursChapitres_`. `apresChapitres` runs a preparer at once if the chapters are built, or queues it for later. Deferring the module icons the same way would mean a second copy of this flag, queue and drain. I would rather pull the pattern out into a reusable `DeferredPart` that takes a builder and offers `construire` and `apres`. The Multim class can then hold `chapitres` and `modules` as members. That leaves `buildChapters` as a plain builder with no guard and no queue, and it drops the `<utility>` include that was only there for `std::exchange` and `std::move`.

Callers must move to `chapitres.apres` and `chapitres.construire`. The design and command tests also need `modules.construire`. Tab order also has to change: the chapters followed `avantChapitres_`, and now the module icons and then the chapters follow `avantModules_`. So the keyboard access for the modules and for the chapters must each chain in the right place, whichever of the two parts is built first. Opening the chemistry frame (volet 1) has to build the icons and show `Image6(1)` without building the chapters. A test should pin this down. It should check that after the summary both the `ettext` and `Image6` counts are zero. It should also check that volet 1 shows the icons while no preparer has run, and that volet 2 then runs the chapter preparer exactly once.